Closing the "3d curve" dialog with its × does not stop curve editing. Point setting stays ticked, so clicks in the 3D view still add or drag control points, and the view never picks what its option form asks for, such as faces. Only the shown dialog should take clicks; reopened, it should take them again. Points should also land on the facet the user sees, including back faces when they are drawn. A click made while windows are switching should not act in a hidden dialog. A new dialog should first open where it hides least of the mesh view and tool bars, not centred over the window.

Today `curveEditClick` and `dragControlPoints` act whenever the document has curve tools, a current mesh and a current curve. They never ask whether the dialog is visible. Closing the dialog hides it, but point setting and "set dragging" stay on, so the view keeps sending picking clicks into curve editing. The option form's pick type, faces for example, is ignored until the user turns point setting off by hand. I want a check in one place: whether the view's document has a dialog and it is visible. Both entry points return early when it is not. `curveEditClick` still calls `curveDialogFollows` first, so the dialog can follow the active view before the test runs. I also put the same check into the hooks as `curveEditing`, so the view can ask it and fall back to its own picking. That side of the view still needs a look to confirm it uses the hook that way.

Every curve pick passes `true` as the fourth argument of `pickFacet`. From how it is used, that probably means "let the ray pass facets turned away". This is right when back faces are culled, but wrong when they are drawn: the user sees a back face and the point goes through it onto something behind. I route all three call sites through one helper that takes the flag from `view.m_style.cullBack`. That keeps pick and draw in step, and it stops the three sites from drifting apart again.

A second way clicks go astray is the window system. A click made while another 3D window is being brought forward can reach the dialog that was just hidden, because a new dialog takes the same place. I considered checking visibility inside each dialog handler, but there are many controls and the check would spread everywhere. Instead I install one event filter on the dialog and all its children when the dialog is created. It lets everything through while the dialog is visible. While hidden, it swallows mouse, wheel, key, shortcut-override and context-menu events. A press, release or double click is passed on to whichever other visible curve dialog contains the global point, to the child under it, with local coordinates remapped. If none is there, the click goes nowhere. Keys are simply dropped.

First placement currently centres the dialog over the owner window, right over the mesh. I want a pure function, `firstCurveDialogPlace`, that takes global rectangles: the frame size, the screen, the main window with and without its frame, the view, and the tool bars. It tries five spots in order: right and left of the main window, right and left of the view, and at the main window's right edge. The last one is as low as fits but below any tool bar in that column. Each spot is clamped to the screen. The cost is the area covered of the view, plus four times any tool bar area covered. Only a strictly lower cost wins, so ties keep the earlier spot. A hidden owner or view falls back to centring on the screen.

The caller has to account for the title bar before it exists. I estimate it with `PM_TitleBarHeight`, pass a frame that includes it, and then shift the client rectangle down by it. Only tool bars whose window is the owner count. The header comment about a new dialog going over the middle of its window has to change to match.

Tests should pin down several things. After `close()`, a click on the mesh adds no control point even though `m_settingPoints` stays set. After "space curve" shows the dialog again, a click adds one. With the form set to faces and "set dragging" ticked, clicks on a closed dialog's view pick facets. `firstCurveDialogPlace` can be checked directly with made-up rectangles: it picks beside the window when there is room, and otherwise the right edge below the tool bars.